When the atlas finds a birthplace's historical clock offset, for example Kolkata's war-time +6:30, and that offset is not in the fixed time-zone table, the birth entry form has nowhere to put it. Such births should carry that exact offset as a selectable zone, and charts should use it.

Today BirthEntries keeps only TimeZoneRow, an index into the fixed zone table. CheckListValues rejects any row at or past TimeZoneCount. ToBirthRecord falls back to row 0 when the index is out of range. So an offset the atlas finds outside the table can't be represented. I'll give the entries an optional ExtraZoneRow holding the label text and the exact offset in seconds, positive when ahead of universal time. The row index TimeZoneCount then means "the extra row", instead of adding a separate flag that could disagree with the index. I'll also keep an optional ZoneOffsetSeconds for whatever row the atlas picked, left empty when the user picks by hand, so later code can probably tell the two cases apart.

Validation must accept TimeZoneCount only when the extra row is present, and still reject TimeZoneCount + 1. ToBirthRecord has to turn the seconds into whole-minute magnitudes for the classic engine, with a half-minute rounding away from zero. Tests should cover 19270 seconds becoming 5:21, -3:29:30 becoming 3:30, and +14:00.